Merging two case folders cannot tell which side changed a case more recently. When someone clears a case's outcome, its row simply disappears, so a merge sees "no outcome here, an outcome there" and brings the old outcome back. A case whose comment alone was edited carries no date at all. Each case should remember when it last changed, including a clearing or a comment edit, so a merge can prefer the newer version. Existing stores made before this must keep working and keep their rows, which then count as undated. Copies, compaction, backups and imports must carry this information along.

Today the case_outcome table holds outcome, settledOn and note per caseId. Writing TOutcome::None removes the row. The outcome tests rely on that. CommandStoresChecksAndClears expects the table to be empty after clearing case 1 and deleting case 2. OutcomeTest::Prepare counts 12 rows whose cases survive: every 37th case has an outcome, and three of those cases are deleted, their rows left behind uncounted. OutcomesByName compares only outcome|settledOn|note. With no row left, the clearing leaves no trace, and the merge code has nothing to weigh against an incoming older outcome.

I am adding a changedAt column that holds a UTC stamp of the form YYYY-MM-DDTHH:MM:SSZ. A cleared outcome keeps its row, with an empty outcome, settledOn and note but a stamp. I could record clearings in a separate tombstone table instead, but then every copy path (export, compaction, backup, restore, import) would need a second table to carry along. A row that already travels with the case keeps that path single. COutcomeTable::Write should delete only when the outcome is None and there is no stamp. It should refuse None with a date or note, and ReadOn should report an outcome-less row as count 0 but still hand back its changedAt. A comment edit alone needs the same stamp, so the table needs a way to stamp a case without touching its outcome. In the tests I call it COutcomeTable::Touch.

The fixture has to exercise that third kind of row. Cases 3, 4 and 5 get only a stamp. None of them is deleted by the every-fifth-from-2 loop, so the expected count rises from 12 to 15. OutcomesByName should include changedAt so the round trips through compaction and restore compare stamps as well. After restore, the two lowest caseIds become 1 and 3 instead of 1 and 38, because case 3 now has a row.

In the clearing test I expect ReadCaseOutcome to return 0 with a valid stamp, checked with a new IsChangeStamp helper. I expect the table to hold exactly "1|||" after clearing 1 and deleting 2, since deleting a case still removes its row. CheckCaseStore should stay silent on such a row. It should also flag a malformed stamp like '昨天' as unrecognized, so the count of unrecognized rows goes from 1 to 2. UtcStamp is already pinned at 0 and 1700000000, which gives me a predictable stamp.

For import, I mark the exported copy's remarks changed so each case arrives as another version. Both sides are undated there, so both stay and the table doubles to 30, with 15 under ids above 520. Any newer-wins replacement belongs to the merge path and its tests. The import tests there need to account for a safety copy and a changed skip count, probably in the merge and import code itself.

Stores made before this change lack the column. Start-up has to add it and keep existing rows, which then read back with an empty changedAt, meaning undated. A new test builds the old three-column table by hand and opens it with OpenAtStartup. It reads the old row back intact and undated, then sets case 2 to Pending at time 0 and expects "2|1970-01-01T00:00:00Z" next to "1|". An empty stamp must pass the integrity check, so CheckCaseStore should report nothing there.